The reversal row builder is only reachable through the reversal service's header. Code that needs a reversal row, such as the code including the reversal header alongside DiarioServicios.h, has to depend on the reversal service just to get it. The builder should sit with the other bill-journal row helpers, so callers can depend on the journal alone.

Right now `filaDeReversion` is declared in the reversal service header, next to the `Cajero&`-holding class, and that header includes `<QDate>` only for it. It is defined in that service's source file. It is a pure row builder, though. It copies the common and per-variant columns from the stored `Recibo` with `copiaDeFila`. For telephony it adds `FECHA_REVERSION` and `FECHA_TRANSACCION` from `hoy`, and it always adds `TIPO_TRANSACCION` "Reversion". That makes it the same kind of helper as `agregarReciboDelPago`, which the journal header already declares.

I'll move the declaration into the journal header with `<QDate>`, and move the body unchanged into the source that defines the other journal helpers. That source then needs `common/FormatoRegional.h` for the date formatting. The reversal header drops its `<QDate>` and the prototype. The file that included the reversal header, probably only for this function, switches to `DiarioServicios.h`. Other users of the symbol still need a look to confirm they get it transitively. The behaviour must not change. A test should check, for both variants, the exact column set and order, and that the telephony date columns come last before `TIPO_TRANSACCION`.